The command-line progress line reports every engine job's amounts as bytes, even for jobs that count something else. Only the scans (the match scan and romsearch) really count bytes, so other jobs should show plain amounts without a unit.

The fix itself lives elsewhere. CliProgress stops defaulting to bytes, and the two scan commands, RunScan and RunRomSearch, pass ProgressUnit::Bytes explicitly. Any other caller that builds a CliProgress without a unit will then get unlabelled amounts. I still need to check whether any of those callers actually wants bytes. A test should pin down two things: a scan still shows byte amounts, and a job that does not name a unit shows bare numbers.

While touching the CLI code, I also tidy this file. kOutputWriteFailed sits in its own anonymous namespace at the top, ahead of Commands() and ExitStatusFor. The output helpers, such as PrintOptions, live in a second anonymous namespace further down. I move the constant into that second block so it sits beside the code that probably reports the write failure, and the first namespace block goes away. Its linkage and its text stay exactly the same, so behaviour does not change. The only thing to confirm is that nothing above the second block still refers to kOutputWriteFailed.